The main window ignores display scaling. At 125 % or 150 % it opens at its 96-DPI size, and its controls, captions and fonts come out small and cramped. Dragging it to a monitor with a different scale, or changing the scale while it runs, leaves it laid out for the old DPI. The window should open at the DPI of the screen it starts on and re-lay itself out when its DPI changes: size, control places, caption fonts and the group box caption all in proportion. Captions should still fit their controls at every scale.

Today every length in the main window is a raw 96-DPI pixel. `create` centres a `kWindowWidth` × `kWindowHeight` window, and `createControls` passes each `ControlLayout`'s x, y, width and height straight to `CreateWindowExA`. `CaptionFonts` works only with the fixed `kNormalHeight` and `kSmallestHeight`, and `captionRoom` measures the room for a caption from the unscaled width. `handleMessage` has no case for `WM_DPICHANGED`. The group box subclass paints its caption at hard-coded offsets, 8 for the text and a fill from 6 to 4 past the extent. At any scale other than 100 % the window is drawn too small, and it never adapts afterwards.

I'll keep the layout table in 96-DPI units and scale it when it is used, rather than keep a second table. The window holds a `dpi_` that starts at the system DPI in `create`, and a small `scaled` helper on top of `scaledToDpi`. Creating the window and its controls goes through that helper. `CaptionFonts` learns its DPI through `setFace`, and exposes `normalHeight()` and `smallestHeight()` so callers stop reading the constants directly. That covers `fitCaption`, `fittingHeight`, `onDrawLink`'s fallback, `applyFontBoxFace` and `chooseControlFonts`. `setFace` already clears the font cache, so cached fonts at the old height go away when the DPI changes.

`captionRoom` needs care. For labels, group boxes and push buttons I scale the whole expression, because the insets and margins are design units too. The checkbox is different. `GetSystemMetrics(SM_CXMENUCHECK)` reports the box at the system DPI, not the window's, so I scale only the width minus the text gap and then subtract the metric as it is. The group box proc is a static subclass procedure and cannot see `dpi_`, so it asks the box for its own DPI via `dpiOfWindow`. It places the text at the scaled `kGroupCaptionInset` and widens the fill by a scaled gap of 2 on each side. At 96 DPI that gives exactly the old 6 and 8, so nothing moves at 100 %.

For `WM_DPICHANGED` I add `onDpiChanged`. It takes the DPI from the low word of wParam and falls back to the design DPI if that is zero. It applies the suggested rectangle from lParam as Windows expects, then moves every control with a new `placeControls` helper. After that it picks the fonts again, refits every caption, reapplies the font box's face so its height follows the new normal height, and invalidates the whole window. Refitting must come after the new fonts, or `fittingHeight` would measure with stale sizes.

The two places that read `GetSystemMetrics(SM_CYSCREEN)` for the run's screen height, `fillFromSettings` and `selectAndStart`, switch to `designScreenHeight()`. The overlay now takes its lengths in 96-DPI units and scales them itself, so a physical pixel count would be scaled twice at high DPI. I still need to check that the settings defaults derived from that height stay consistent.

For tests, I'll turn the existing per-language caption check into a fixture method that takes a scale, so the same rules run at 1.0 and 1.5. The edit box keeps the normal height times the scale, every caption stays within its control and never drops below the smallest height times the scale, and a whole-width caption that fits at normal size uses the normal font. A second test sends a DPI change to 144 and back to 96. It checks that the window takes the suggested frame, that a control such as the start button lands at its layout rectangle scaled for that DPI, and that the captions still fit, so the return trip to 96 restores the original layout.